When a report points into a TOML document, the excerpt hides values assigned to keys whose name contains "pass". That hiding only looks at the single reported line, so it fails when the secret sits in a multi-line string. If the error falls on a later line of that string, the password shows in clear. The error message is also over-redacted: every quoted part of a syntax message is hidden, including useful text that is not the offending character. Password values should stay hidden wherever the reported line falls, and syntax messages should keep everything except the quoted seen character.

Today `password_assignments` takes the characters of one line and scans them lexically. It stops at the first `#`, reads quoted or bare keys, and on an `=` after a key that `names_password` accepts, it measures the value with `string_end` or `bracket_end`. It returns `Mask` entries with ready-made replacements. `render_report` turns the caller's spans into masks for the reported line and then appends the password masks that do not overlap them. Because the scan starts at the beginning of that one line, it cannot know whether the line opens inside a `"""` or `'''` string begun earlier. So the continuation lines of a multi-line password value are never recognised, and an error reported on one of them prints the secret.

The fix is to scan the whole document once and give back `Span`s, the same kind of object the caller already passes in. Then one loop in `render_report` can decide, for any line, which part of a span falls on it. That loop already handles spans that begin on earlier lines or end on later ones. It also already builds the quote-aware replacement: it keeps the opening quote and adds the closing one only when the span ends on this line. So the password scan no longer needs to build replacements. Patching the per-line scan to guess string state from earlier lines would duplicate the lexing anyway. To build spans I keep a table of line and column for every index up to `n`, with columns counted from 1 to match `begin_column - 1` in the consumer.

Going document-wide changes the edge cases. A `#` now skips to the end of its line instead of ending the scan. Strings need their own stop rule. A triple quote runs to the matching triple or to the end of the document. A single-line string stops at its closing quote, or at the newline if it is unclosed, so a broken line does not swallow the rest of the file. Backslash escapes count only in basic strings. Bare values must now also stop at `\n` and `\r`, otherwise they would run into the next line. For `[` or `{` values I mask to the end of the line rather than trust bracket matching across possibly broken text. That over-masks a little on that line but never shows an inline array's contents. A multi-line array of passwords is not fully covered by this rule. The `=` branch now requires `names_password(key)` up front. Any other `=` falls through to the general branch, which I need to check still resets `key` as before.

For overlaps, I put the caller's spans first and apply the overlap test to every candidate as it is added. A caller-known mask then wins over a password span that covers the same columns, as it did before, and the test now also guards against two caller spans overlapping. The mask sort and splicing stay as they are.

The message redaction is too blunt. `hide_quoted` blanks every quoted run, but the message quotes the source only in its trailing "saw 'x'" part. I replace it with a function that finds `saw '` and replaces everything after it with `***'`. If that marker is absent, the message is left whole. It still applies only when the message is a syntax one and something on the line is hidden.

Tests should cover several cases. An error reported on the second or third line of a `"""` password value must show `***` and no fragment of the value. A bare password value must not bleed onto the next line. A `#` inside a quoted value must not end the scan, while a real comment must. A caller span overlapping a password span must keep the caller's replacement. For a masked line, a syntax message must read "saw '***'" and keep the earlier text of the message.